Several test files in the healing, gemology and picture-catalogue suites each keep their own private copy of the same two helpers. One turns a std::string_view into a QString. The other lists a menu's action captions, with separators written as "-". The copies have already drifted apart: some decode UTF-8 and the gemology one decodes Latin-1. The helper names are also inconsistent from file to file. I want each suite to use one shared version of both conversions, so that they all behave the same and a fix only has to be made in one place. The menu-caption checks should keep asserting exactly what they assert today.

In the crystal healing main-window test, `description()` builds a QString from `Stone_Description(stone)` by calling QString::fromUtf8 on the view's data and size. An anonymous-namespace `actionTexts()` walks a QList<QAction*> and records "-" for separators and `text()` for every other action. `menusCarryTheirCaptions` uses it on the menu bar, on the File menu and on the Help menu. Other test files have near-identical copies. The gemology suite has its own `Action_Texts` and a `Text` helper that decodes Latin-1 rather than UTF-8. The picture and catalogue tests each define a local `text(std::string_view)`. The duplication is the need: the copies can disagree, and the encoding already does.

I will use a shared `To_QString` from "shell/table_text.h", which the application side probably already relies on for turning table text into display strings, and a shared `Action_Texts` from "support/menu_texts.h" in the test support code. Each file drops its private copy. Reusing the shell's converter means the tests decode text the same way the UI does. Keeping one test's helper and having the others reach into that file would tangle the test units together. The healing test's include paths also move, because clipboard_guard and picture_box now sit under "shell/widgets/".

The shared `Action_Texts` must keep the separator-as-"-" convention. Otherwise the expected Help list ("&Online Help", "&Visit Us Online", "-", "Check for Software &Update", "-", "&About Software") will no longer match. The stone descriptions and the catalogue keys may contain non-ASCII text. So I need to check that `To_QString` decodes UTF-8, as the removed healing and catalogue copies did. The gemology text previously went through Latin-1 and deserves a look. The existing comparisons remain the pin: the menu captions, the description text, and the catalogue key and drawing checks should pass unchanged.